The character panel's controls give no hint of what they hold or which values they accept. Nobody can tell, without trying, that gold is capped, or that typing a life above its maximum raises the maximum too. Screen readers announce nothing useful either. Hovering a control should explain it, and a screen reader should read the same explanation.

Today the panel's edit boxes and the waypoint checkbox carry no tooltip and no accessible description. The rules that apply to them stay invisible: the numeric limits, clamping a larger entry to the limit, and the rule that raises the maximum. I want the text built from the panel field table, using each field's limit and entry rule, rather than written by hand for each control. That keeps the wording in step with what the dialog enforces. A short table of plain-language names then supplies "Gold carried", "Current life" and the rest. Experience leaves out the "taken as" sentence, unlike the other fields. Only fields with the raise-maximum rule get the sentence about raising the maximum beside them. The accessible description is copied from the tooltip so the two cannot drift apart.

I set both when MapCharacterPanel maps the boxes. The waypoint "WP Activ." checkbox is not a panel field, so it needs its own sentence about opening the act and difficulty, set wherever that control is mapped. The test should be data-driven and compare tooltip and description joined together against the expected text twice, so a missing description fails visibly. It should cover a clamped field (gold), experience without clamping, health with the raise rule, and the waypoint checkbox.